Today the library designs its resampling filters in two ways. The downsampler gets a plain low-pass at the input rate, and the upsampler gets a polyphase filter with its own factor rule. The default tap counts only aim for 80 dB, which is short of the 16-bit output's floor. The figures reported describe the filter alone, not the whole conversion.

I want one fine-grid design that serves both directions. When the caller leaves taps and factor unset, it should choose them for the best result within a bounded table size. It should report the passband, the stopband and the worst stray component of the complete conversion. It should refuse unusable rates, factors and tap counts with clear messages.

The header declares two design paths side by side. `DesignFilter` returns a `DesignedFilter` with an `up` flag, a factor of 1 for the downsampler, and a `FilterResponse` measured by `MeasureResponse`. Its band edges are fixed at 0.4 and 0.5 of the lower rate. `DefaultFactor` picks to / gcd(from, to) when that is at most 32, and otherwise 16 with linear interpolation, which leaves images near -60 dB. Without taps it picks the fewest that reach `kTargetAttenuationDb`, 80 dB. Next to all this sits `ConversionDesign` and `DesignConversion`, with fields that are not documented at all. So callers face two overlapping descriptions of the same thing.

The root problem is that the down direction is its own design. It has different tap-count rules: any odd count for the downsampler, L*G+1 with G even for the upsampler. Its figures are a single filter's response rather than what a tone sees through the whole path. The 80 dB target also sits above the roughly -98 dB floor of a 16-bit store for a -6 dBFS tone, so the filter rather than the store limits the result.

I'd rather fold everything into the fine-grid algorithm the upsampler already uses. It is a polyphase grid L times finer than the input, with linear interpolation on it, and I'd let it serve both directions. Keeping `DesignFilter` and adding a down-specific branch would preserve the split I want to remove. The header then exposes only `DesignConversion` and a documented `ConversionDesign`:
- L, even G, and taps = L*G+1.
- Symmetric coefficients whose L phases each sum to 1/L.
- The frame length it assumes.
- The whole-conversion figures: a passband edge at 0.85 of the lower Nyquist frequency or whatever the design reaches, the deviation within it, the stopband edge, and a bound on any other component relative to the tone.

The target attenuation moves into the implementation at 100 dB, and the Kaiser and measuring helpers probably belong in their own units. The chosen design needs a ceiling, which I set at 2^17+1 coefficients: 512 KiB of floats shared across a stream's channels. That bounds the time to design and measure, and still fits any allowed factor with G up to 128. Conversions up need about 42, and 22050 -> 8000 Hz needs about 116.

There are several edge cases. With L = 1 the converter takes G = N/L = N rather than N - 1, so the chooser must keep L at least 2. A caller's explicit taps must be L*G+1 with G even; an even count is refused outright. A count that fits no G for the given factor should name nearby valid counts, for example 97 or 113 for factor 8. Equal rates or rates out of range raise `VELUMOR_ERROR_RATE`, and a bad factor or tap count raises `VELUMOR_ERROR_DESIGN` with a message starting "taps N: " or "factor N: ". When candidates estimate within about 0.05 dB of each other, the smaller table should win, so the choice stays stable.

Everything that calls `DesignFilter`, `DefaultFactor` or `MeasureResponse` needs a look. That probably includes the C entry point that fills a caller's coefficient array, and the stream creation path with its error strings, since the create tests now expect "taps 100: the fine grid needs L*G+1 taps with G even: an odd count" and "taps 1: out of range (3 to 1000000)". The old design tests, which asserted 167 taps for 48000 -> 16000 and the 0.4/0.5 edges, no longer hold.

Tests here should catch designs that break the converter's assumptions, not re-prove the figures; a lab with real tones does that. They should pin down four things. Refusals need the right status and message prefix. Coefficient tables need length L*G+1, G even, symmetry, and each phase summing to 1/L. A chosen design must never exceed the table ceiling or use L below 2. The frame length must be consistent with the converter's own frame computation.